The library can read only a QTX file's main header. Nothing reads the section headers and channel headings that follow it. Callers such as the `qtx info` tool therefore cannot list a file's sections and channels (headings, units, sample counts, x0, delta x). Section headers need to be readable so that tools can report what a file contains.

At present CQTXGeneral offers QTX_ReadMainHeader, which fills settings such as m_nXColumns and the separator and counts the lines it reads through nLine. m_arrSections already exists as the list of owned sections, but nothing in this class fills it. The usage comment in the header stops after the main header. I am adding a sibling reader, QTX_ReadSectionHeader, with the same calling convention: a line counter passed by reference plus the CStdioFile. That keeps the call pattern the same for callers, so a loop can call it until it returns nullptr.

It returns the new section and keeps ownership of it, because m_arrSections already owns its sections. That spares callers from freeing anything. A nullptr return means no "Channels" line was met. The header comment has to state the nLine accounting exactly: 1 per header line and 1 for the headings line, so the CLI can report where the data starts. The CLI also expects a case where a later Channels line in the same header replaces an earlier one, leaving that section without data, and I need to handle that and check how it shows up. Tests should pin the section and channel counts, the channel fields, the nLine values, and the nullptr return at end of file. They should also run it under the fuzz harness.